When another program changes the data file while the app is open, the app does not notice. It keeps showing stale entries, and its next save can overwrite the other program's change. The app should watch the file, read it again when it changes, and merge instead of clobbering.

This file builds the real platform services as function-local statics in real(), collects them into a Services aggregate, and lets install() replace any of them through orReal, falling back to the real one. Tests install their own fakes through FakePlatform. To let the main window reload the data file, I need a file-watching service in that set, so that the fake test watcher can stand in for it. That means a new watcher member in Services, a real SystemFileWatcher entry in real(), and a matching orReal line in install().

I heap-allocate the real watcher and never delete it, instead of making it a plain static like the others. It is probably a QObject that emits changed(), and a static destroyed after the application object could trip over Qt teardown. Leaking it keeps it alive for the whole program, which is harmless. Because Services is filled by position, its member order has to match the Services declaration and the FakePlatform install call, so watcher goes last, after files. Tests should check that the fake watcher is installed and that firing it leads to a reload.